The batch Hamming hardware-floor benchmark (a plain C++ scan over a million 16-byte codes) prints the instruction-set level chosen by vorn's dispatcher. That ties a standalone baseline to vorn's CPU-feature code, which is being reorganised around dispatch families. The benchmark should print only the median time and its checksum.

Today the floor program includes common/cpu_features.hpp and prints three fields: the median of the repeated scan timings, vorn::isa_name(vorn::best_isa()), and the checksum summed over the output. The kernel headers are moving from cpu_features.hpp to common/dispatch.hpp, with tables chosen per KernelFamily. So a single process-wide "best ISA" name no longer clearly describes what vorn runs, and this C++ baseline never used vorn's kernels anyway. I drop the include and the ISA field rather than porting the call to the new dispatch header. The baseline then depends on nothing in vorn, and the ISA name it printed said nothing about its own scan.

The output becomes two fields, the median seconds and the checksum. The checksum stays so the compiler cannot optimise the scan away, and the header comment should say that instead of mentioning the ISA. Whatever script reads this output probably splits it into fields, so I still need to check it and update it for two fields instead of three. No unit test covers this program, so running it once and confirming it prints exactly two fields is enough.